The test that checks a case-mismatched demo name is refused spreads that check over four separate assertions. It reads as loose bookkeeping rather than one point. I want it tightened to two assertions with a note that names are case-sensitive, with coverage unchanged, so the intent is obvious.

Right now the test checks the wrong-case call in four steps. It compares run("demoON") to QVariant(false), checks that motorTraces() is empty, then that the application is still visible, then that buttons() equals "10". Nothing is broken. The point, that a name differing only in case is refused and has no effect, is just spread thin. The neighbouring tests are being tightened in the same way: the FSM steps are folding into a small lambda and the e2e sessions are becoming plain members. So I'm grouping these checks to match that style.

I'll join the refusal and the missing motor traffic into one QVERIFY, with a comment that names are case-sensitive. I'll join visibility and the button state into a second one. I'm losing QCOMPARE's value printout on failure, which is acceptable here. The facts pinned down stay the same: the call returns false, no motor traces appear, the window stays visible, and the buttons read "10".